The test that a lost write is fatal checks too little when the model file is the one that hits a full disk. It only counts the report's lines and checks its header, so a wrong or garbled body would still pass. It should compare the whole report, with only the user/host and date lines masked, because those differ from run to run. The test also mixes file and standard-output failures in one table full of flags and branches, which makes it hard to read. Each kind of failure should be tested on its own terms.

Today RunEnds.LostWriteIsFatal runs everything from one table. Each Case carries a label, the arguments, the output linked to /dev/full (a file name or the word "stdout"), the expected standard output, an expected report line count and an expected model text. In the loop, a to_stdout flag decides whether to seed old x_HB.out and x_HB.pdb files or to symlink the named output to /dev/full, and which error text to expect. Further branches then decide which files to inspect. When the model file is the full one, the report is checked only for having 5 + 23 lines and for its header through expect_header. Nothing checks the lines after the header.

That is the real gap. The run stops after the model file and before the chain-count line, so the report at that point should be fully determined: the "Calculation done for PDB-ID: x.pdb" line, a user-and-host line, a date line, a rule of 50 '=' characters, a two-space line, and then the sections, all empty because no counts were written. Only lines 2 and 3 depend on the environment. If I mask those two lines, I can compare the entire file exactly. That is stronger than a count plus a header, and it does not break every time a different host or date runs it. I will reuse the project's joined helper and a list of the empty section lines. Whether a masking helper and that list already exist in the test file still needs a look; if not, I write them next to the other helpers. The old count of 23 section lines probably matches the empty-section list, but I will not rely on that. The exact comparison replaces the count.

I prefer this to extending expect_header or adding more line-count checks. An exact match on a masked copy states the expected output once and fails with a readable diff. The report text is built once before the loop, because only the model-file case needs it.

The stdout cases share almost nothing with the file cases. They seed old outputs, pass /dev/full as standard output, expect the "standard output" error line, and check that the old files are unchanged. I move them into their own loop over (description, args) pairs: a normal run on x.pdb, the -h banner, and a missing input y.pdb. The comment about a full standard output failing before any file is opened goes with that loop. The file-case struct then shrinks to three fields: the full file, the expected standard output, and the expected content of the other output file. The trace uses the full file name.

Edge cases stay as they are. When x_HB.out is the full file, the model file was opened but never written, so it must read back empty. I check that by comparing x_HB.pdb to an empty other text. When x_HB.pdb is full, standard output has the params line followed by the zero-count lines, and the masked report must equal the prepared text. In both file cases the status is 1, and the error is the "No space left on device" message followed by "output file:" and the name.

Together the two loops pin down the exit status, the exact stderr, the standard output, and the complete content of the surviving output file for each file failure. For each stdout failure they check that files written earlier are left untouched.